Static captions are written twice: once in each form and again in the screen models' constructors, as in the Others tab's frame and button tables. The two copies can drift apart. The form should be the single source of any caption the logic never changes. The model should still learn that caption, and a caption the logic sets should still reach the widget and the screen reader. Tab page titles should also come from the form.

Right now, binding a window, label, button, radio, check box or group box only pushes the model's caption to the widget when it changes. The model therefore has to be seeded with every caption up front. For tab controls, the Items handler reads `c.captions()`, adds pages until there are that many, and overwrites every tab text. That means the tab strings have to live in code, apparently in something like `shell::kTabCaptions`. My plan is for each bind to first take the widget's own text into the model through `adoptCaption(fromQt(...))`, with the window reading `windowTitle()`. A caption the logic already set before binding should win over the form's text, and later setCaption calls should flow out as they do now. I expect adoptCaption to handle that precedence rule.

For tabs, the model keeps only a count. Binding pads the widget with blank pages up to `c.count()` and no longer touches tab text. It then names every page for accessibility after its existing tab text, so pages that came from the form keep their titles. Tests should check the following: a form with two pages bound to a count of three gives three pages, the form's tab text survives, and accessible names match. A caption the logic set before binding must not be overwritten by the form's text. Later caption changes must reach both the widget and the spoken name.